The scheme toolbars and the painting toolbars each work out, in their own copy of the same code, which colour swatches the colour picker offers: the settings' swatches, or a blank set when the program has no settings. The copies can drift apart. Every bar should get the same swatches from one place. When there are no settings, the bars should share one blank set.

Right now tbCreateSchemeToolBars and tbCreatePaintingBars each declare a function-local static std::array of shell::kSwatchCount colours. Each reads app.options() and builds a span over options->swatches, falling back to its own static array. That means two separate blank sets exist when there are no settings, so a swatch picked on one group of bars would not appear on the other. I'll move this into one function next to tbPickPaintColour in the bar-colours unit, which already takes the swatch span. The function owns the single static fallback and returns a fixed-extent span, so callers keep the same type.

Both callers then include the bar-colours header and drop <array> and, for the scheme bars, the tbOptions include. The painting bars still need the options pointer for showPaintableObjectsOnly, so that site reads app.options() directly. A test should check two things. With settings, the returned span aliases options->swatches. Without settings, repeated calls return the same storage.